When a product card has a long enterprise name, the name wraps in the card's header and the printed card gets squeezed or spilled across pages. Wrapped rows should grow to fit their text, and related rows should stay on one page. The card should print whole on one page at full size.

BufferedDocument wraps an inner document and queues formatting. Before any call that depends on the document's real state, such as fitRowHeights, it flushes the queue and then forwards the call to inner_. The interface is gaining two operations. One grows rows to fit their content without shrinking them. The other keeps blocks of rows together across page breaks. The buffered wrapper has to implement both, and its header has to declare them as overrides. They depend on final content and wrapping just as fitRowHeights does. If I forwarded them without flushing, queued wrap flags or text would be missing when the inner document measures the rows. So each one calls flush() and then delegates, the same way fitRowHeights does.

Other implementations of the interface probably need the same two methods and still need a look. The tests should check the PDF output. The card with a long firm name should print as one page with nothing cut off. A 10-point caption such as "Наименование" should keep its full glyph height, which shows the card was not scaled down to fit.